The "refuse the next n calls as busy" test seam sits on the public interface of the internet control, and tests must reach into a particular window's control to use it. It should move out of the production interface into a test-only header, where any control can be made to report busy. Separately, if the wait for a transfer ends with an exception, the transfer should be given up rather than left running.

Today Inet carries an int busyForTest_ and a public BusyForTest(int) in its header. Fetch counts it down and throws InetError with ErrStillExecuting before it even tries busy_. I'll replace that member with a function-local static counter in an anonymous namespace in the .cpp, set through a free inet::BusyForTest declared in platform/inet_pruebas.h. That header probably includes inet.h, so this file and the tests switch their include to it. A namespace-scope static would also work, but the function-local one avoids any question of initialization order. Because the counter is now process-wide and shared by every Inet, one test's leftover count would leak into the next. So both fixtures reset it with BusyForTest(0) in TearDown, and the test calls change from w->Inet1.BusyForTest and control.BusyForTest to inet::BusyForTest.

In the blocking transfer, espera.Ejecuta() runs a loop, and an exception can escape it. When that happens Fin is never called, so the easy handle probably stays in the multi handle and the transfer stays marked as running. I'll catch everything, call Fin(Abortado()), and rethrow so the caller still sees the original error. Tests should pin down the busy counts (refused exactly n times, then success) and check that nothing carries over between tests.